The artwork generator draws pictures for the main window and its menu tiles, but nothing for the clip list editor or the settings dialog. Those windows, which have no border of their own, need a full skin and a picture for every button in each of its four states: normal, mouse over, pressed and disabled. Without them, the settings dialog falls back to plain, unskinned buttons. We want the generator to produce this artwork in the same style as the rest, at the sizes the windows use. If any picture fails to save, the run should still report failure.

Today main() builds the main window's pictures and menu tiles. Each one goes through Save, and every result is folded into ok, so the program returns 1 if any write fails. Nothing is drawn for the clip list editor or the settings dialog. The option window looks each picture up under ExePath + "RES/" as name.bmp, name_on.bmp, name_down.bmp and name_dis.bmp, and simply skips any file that is missing. So the dialog comes up working but bare. What it lacks is content from this generator.

I'll add one function for the clip editor art and one for the settings art, and call both from main() with the same ok flag so failures still reach the exit code. Both need four pictures per button, and the suffixes must match the loader exactly: "", "_on", "_down", "_dis". I'll write that loop once, as a helper that takes a draw callback and passes it each state. Repeating it per button would let a suffix drift out of step with the loader.

Most buttons are the same thing: a rounded face tinted toward an accent colour with a glyph in the middle. I'll make the glyph a std::function painter so lambdas and plain functions both fit. That means checking <functional> is included. On press, the face and glyph shift by one pixel. The ink is muted when the button is disabled, white on hover and kText otherwise. The existing GearGlyph takes only a width, so it needs a small adapter to fit the painter signature. The empty glyph gives a plain face for the clip editor's scrollbar thumb.

The settings tabs have one special case. When a tab is disabled it is the page being shown, so I'll draw it lit in amber and make it 6 pixels taller than the bitmap. The bottom border then falls outside the picture and the tab appears to join the amber line in the skin. This only applies to the three tab buttons, marked with a flag. OK, Cancel and the others draw their disabled state as plain muted buttons.

The skins are full-window shapes on a fuchsia field, which is probably used as the transparent key. The settings skin is 480 by 400, matching SetClientWidth(480) and SetClientHeight(400) on the option window. Its page well should line up with the form's page area, which starts at top 92. The clip skin is 812 by 601 and has a light list area, because the list rows draw black text. It also has a black preview well, a disc-size groove with five tick marks, and muted captions under the button slots. Those captions have to sit in the same columns as the 51-pixel buttons, at 31 + i * 68, and the Next button at 557. The clip editor form itself probably still needs checking: its button bounds and art names have to match these sizes and names. The settings dialog's MakeButton already follows the naming.

A test should run the generator into an empty folder and check that it exits 0. It should then check that every button name has all four state files, and that the sizes are right. That means 812×601 and 480×400 for the skins, 51×50 for the square clip buttons, 110×28 for the tabs, 40×24 for the option pictures, and 10×14 for the handles. It should also check the single pictures: clip_bar_back, clip_track, clip_range, clip_disc_fill and clip_8500. Finally, pointing the generator at a folder it cannot write to should make it return 1.